The catalog benchmarks time a quick-search key press over 100,000 products only when the store has not changed since the previous search. They never measure the first key press after a product was edited, either by this program or by another program writing to the same database file. The search now keeps product names in memory between key presses, so the cost of refreshing that state after an edit is exactly the case a user hits and we cannot see it today. Please add benchmarks for the first search after a change, covering both sources of change.

The existing QuickSearchKeyPress benchmarks open a search repeatedly against an unchanged store. The search code now matches each bucket's names in memory before it reads from the store, so those runs keep hitting warm state. What they miss is the refresh. After a change made through this program's own connection, probably only the changed rows need to be read again. After a change from another connection, the search probably cannot tell which rows moved, so every name has to be read again. I want both costs measured separately, so I parametrise one benchmark function with a bool and capture it twice, as this_program and another_program.

The change has to be real. An update that writes the same value would leave the file unchanged and might not be noticed at all. So I flip the sign of kkal on id_prod=1 each iteration, which always alters the row and restores it every second pass. The change itself is not what I want to time, so it sits between PauseTiming and ResumeTiming. Only OpenSearch for "ананас" and the RecordCount after it are timed; that is the nothing_found case, so the whole set of names is scanned. RecordCount goes through DoNotOptimize so the search cannot be optimised away.

For the other program I open a second raw sqlite3 handle on DM->ADOTrans.DatabasePath(), encoded with QFile::encodeName. I also call RegisterRussianText on it, which matches what the test helper TOtherProgram now does; that is probably needed if the schema or its indexes use the RUSSIAN collation. The handle is closed after the loop. The in-program path uses a TQuery on DM->ADOTrans inside the TUseStore scope. The tests already pin down correctness, since SearchRunKeepsTheOrderOfTheSortedStatement checks results after changes from both sources; this file only needs the timings.